When a camera records with sound, a sound input that never sends anything (a stuck device), or that stops sending partway through, holds back the picture. The muxer waits for every stream, so the file can end up without usable video. Recording should carry on with the picture alone in that case. The sound input should be released and retried on the next encoder start, and the log should say once why the recording has no sound, the same way it already does for other sound problems.

Today ensureEncoder takes the audioProblem that startEncoder hands back and logs "recording without sound:" once, and again only when the reason changes, using m_AudioProblemLogged. That only covers problems found when the encoder starts. The recorder now also finds silence at that start, because it waits kSoundGrace for a first sample. It can also find silence later, on an encoder thread, when the newest sound lags behind a picture frame of the open file. In that case it ends the file's sound and needs the control thread to free the branch. It must not block the encoder thread to do so.

So I pull the log-once logic out into reportSoundProblem and call it from three places. One is ensureEncoder, for the start-up reason. Another is the run loop after ensureEncoder, through m_Recorder.dropSilentSound(), which frees the branch and returns a reason or an empty string. The third is closeRecording after closeFile, since the sound may have been found silent just before the file closed. In the constructor I register setSoundSilentHandler with a lambda that only calls poke(), so the control thread wakes up and does the freeing itself. This has to happen before the encoder starts, which the constructor guarantees. An empty reason must log nothing, and a repeated reason must not log twice.

The tests should pin down two things. First, the number of frames ffprobe counts equals framesInFile(), so no picture is lost behind the sound. Second, a recording with a silent input still yields a playable file and a single warning.